Reading an S-record file drops bad input silently. A line that isn't a valid record, a record whose checksum fails, a line too long to be any record, and data bytes that fall outside the image all vanish, and all the caller learns is the highest offset stored. When a file loads wrong, nobody can tell which lines were lost or why. The reader should be able to report each record it accepts, and each thing it drops with the reason, the count and the line number a text editor would show. Callers that don't care should see no change.

Today `CLineSplitter` gathers line bytes and hands each finished line to `StoreSRecordLine`, keeping only the highest offset returned. `StoreSRecordLine` returns 0 from every early exit: a line not starting with 'S', a bad count or address field, a short line, a failed checksum, a record with no data, an address in no window, a record lying wholly outside the image. Overlong lines are skipped in `EndLine` without a word. A record that is partly outside the image has its bytes clipped with nothing said about how many were lost. So the information exists at every exit point. It just never leaves the function.

I'll add a per-line outcome: the record type ('0'..'9', or 0 when there is none), whether the line was dropped and why (malformed, checksum, too long), how many data bytes no offset took, and the last offset stored. The storing logic moves into an internal `StoreRecord` that fills this outcome. `StoreSRecordLine` keeps its signature and simply returns `lastOffset`, so existing callers and their results stay the same. I prefer this to changing the public return value, which would touch every caller. One tightening comes with it: a line whose second character isn't a digit now counts as malformed, so a reported type is always a real one.

The splitter reports to an optional `SRecordObserver`. A dropped line yields one `OnDropped` with count 1. An accepted record yields `OnRecord` with its type, and then, if any data bytes missed the image, `OnDropped` with `OutsideImage` and the number of bytes missed. That number is every data byte when `PlaceImageByte` finds no window or the whole record falls outside, and otherwise the bytes that `memcpy` skips. A checksum failure reports no type. A data record with zero data bytes reports its type and nothing else. With a null observer, nothing is called.

Line numbers are the hard part. The splitter ends a line at any byte that isn't a line byte, tabs and other control characters included, so counting its lines would disagree with an editor. CR LF would also count twice. I'll give `EndLine` the ending byte and count editor lines separately. CR always counts, LF counts unless it directly follows a CR, and any appended line byte clears that after-CR state. The reported line is where the line under construction received its first byte, recorded in `Append`. That also works for overlong lines, because the start is taken before the overflow check. An empty append must not disturb any of this, so it returns at once.

`ReadSRecordFile` and `ReadImageFile` each gain an observer parameter and pass it down, and the loop calls `EndLine(chunk[i])`. The load-job code already hands an observer to `ReadImageFile` through `ReadAndStampImage`, while `PrepareLoadImage` calls it without one. So the header probably needs a nullptr default there, and I still need to check that the end-of-file `EndLine()` call still reports a last line that has no terminator.

Tests should cover the following. CR LF, lone CR and lone LF each advance the editor's line by one. A tab in the middle of a line splits the record but not the line count. An overlong line is reported once as too long, at its starting line. A malformed line, a checksum failure, and a record partly outside the image each report the right reason and count. `StoreSRecordLine` and the highest offset come out the same whether or not an observer is attached.